When a header, footer, margins or printer metrics change inside an update bracket, the page list drops the "appearance changed" or "margins changed" notice. When the bracket closes, only "page count changed" and "pages changed" go out. Owners such as the preview and its thumbnail strip therefore keep showing pages drawn with the old bands. After an update that changed the appearance, the owner should hear "appearance changed" once when the bracket closes, so that every page gets drawn again.

Today the footer, header and margins callbacks, and SetPrinterMetrics, all go through notifySilenced. That calls the callback only when m_updateCount is zero and otherwise does nothing at all. EndUpdate, on reaching zero, sends pageCountChanged and pagesChanged but never anything about appearance. So a margin or header edit made during a repagination bracket is lost. I could make EndUpdate always send appearanceChanged, but then every repagination would force all pages to redraw. That defeats the thumbnails redrawing only the pages whose content changed. Instead I'll route these four sources through a non-const notifyAppearance. It fires immediately outside a bracket and otherwise sets m_appearanceHeld. EndUpdate, when the count drops to zero, clears the flag with std::exchange and sends appearanceChanged once, after pagesChanged. Nested brackets only flush at the outermost close. A held "margins changed" comes out as "appearance changed", which should be enough for redrawing. That is worth noting in the header comment. notifySilenced stays for whatever else uses it.

The preview has the same gap in its own Notify. It needs a matching held flag, plus grid changes raising AppearanceChanged, since the thumbnails draw the grid. A test should build five pages, open a bracket and make one edit. Replacing or rebuilding one page should repaint only that page. Adding a page or changing margins, header or grid should repaint all of them. Doing nothing should repaint none.